Two checks are written out more than once and must stay in step by hand. One decides whether a function's parameters, from some position on, are a grid by reference followed by four scalars by value, so that a call from a formula may pass a cell range there. The other checks an array argument's X and Y sizes against the declared ones and reports a mismatch. Each copy could drift, so that the interpreter, the call-tree reader and the fast runner accept different calls or give different messages. Each check should have one definition used everywhere.

Today `scr_arg_range` tests inline that `f->param[i]` is a `VT_ARRAY` with `SF_REF` and that the next four are plain `VT_VAR`s with no dims and no `SF_REF`, bailing out when `i + 4 >= SCR_MAXARG`. `SCR_TREE::callee_of` has its own copy, commented as mirroring it, looping while `i + 4 < c.np`. The size check exists in `scr_ref_arg_ok`, run on pass 2 when not `sup()`, and again in `SCR_LEAN::sizes_ok`, which throws `FAIL` instead of returning -1. The message texts are identical, and a change in one place would not reach the other.

For the range pattern I want a free inline function next to `SCR_PARAM`, not a member of `SCR_U`, because `callee_of` has only the `FTBL_U`, and a plain predicate over the parameter array serves both callers. The bound moves to `i + 4 >= SCR_MAXARG` inside it, so `callee_of` can loop over every `i < c.np`. Slots past `np` should have type 0 and fail the `VT_VAR` test, so the result is probably the same, but I need to confirm that unused slots really are zeroed. For sizes, the helper takes `vx`, `vy`, the `SCR_PARAM` and the index, since `scr_ref_arg_ok` reads `vtb_xs/vtb_ys` from a `VTBL_U` while the lean runner reads `gj_xs/gj_ys` from a `VAR_GJ`. It returns 0 or -1 after setting the message, and the lean caller throws `FAIL` on a nonzero result. `SCR_LEAN::sizes_ok` and its declaration then go away.

Tests should check that an X or Y size mismatch gives the same message and parameter number through the interpreter and through the lean path, and that a Y mismatch is ignored for one-dimensional parameters. They should also check that `ranges` is still set for a grid plus four scalars at the end of the parameter list, and is not set when the run would reach past `SCR_MAXARG`.